When two inputs are joined and one or both streams are copied rather than re-encoded, the copied packets of the second input do not follow on from where the first input ended. Pictures and sound drift apart or overlap at the join. Copied streams of a join should line up the way encoded ones already do, so the joined file plays continuously and stays in sync.

Today copyPacket shifts every packet by the conversion's startTime only, converted into the input stream's time base. That is right for a single input, but for a join it places the second input's packets back at the start of the output's timeline, on top of the first input. Encoded streams avoid this because resetBetweenInputs sets where the next input begins, starting from tables.audioStartOf[i]. I want copied packets to use the same per-input placement. The offset should be startTime minus the input's origin from tables.originOf, so copyPacket needs the input index; decodeAndOutput already has it and passes it along. The offset depends only on the input, so I can compute it once per packet, outside the per-output lambda.

resetBetweenInputs only looks at encoded outputs when it picks the next origin, so a copied stream that runs longer than the encoded one would overlap the next input. I plan to record on each OutputStream where its last copied packet ends, in microseconds of the output: pts plus a non-negative duration, with the max kept and packets without a pts skipped. resetBetweenInputs can then take the max of that and the audio start. The test joins a flash-and-beep clip to itself with pictures copied, sound copied, and both copied. For each case it checks that the output decodes without errors, lasts about six seconds, and has flashes and beeps within 0.05 s of the expected seconds on both sides of the join.